When the real-scale lighting rejects an out-of-range ambient share, the error message prints the number with std::to_string. That gives fixed six-decimal text such as "1.500000", which reads oddly and can drop detail. Error messages should print numbers in the same readable form the other range-check messages use.

CheckRealScaleLight throws when light.Ambient is not within 0 .. 1, and it builds the message with std::to_string(light.Ambient). That call formats with a fixed six decimals. A value of 1.5 comes out as "1.500000". A tiny negative value rounds to something like "-0.000000", which hides why it was rejected. Other checks already print their numbers with NumberText, from math/NumberText.h, so this message stands out as inconsistent.

The fix is to include that header and pass the ambient value through NumberText. I want to reuse NumberText rather than write a local formatting helper, so every message prints numbers the same way. The same std::to_string habit appears in other range and band checks, so those sites need the same swap. A test should feed an ambient such as 1.5 or a small negative value, and check that the message carries the NumberText form, not the padded six-decimal text.